The helper that checks whether two lists of note events are equal compares each event's raw bytes. NoteEvent has padding, so the check reads bytes that carry no value and can report two identical events as different. This makes tests flaky or wrong. Equality should depend only on the events' real fields.

Right now sameEvents compares sizes and then runs std::memcmp over sizeof(vk::NoteEvent) for each pair. The struct has padding between its members, and padding bytes hold whatever happened to be in memory. Two events built separately with the same pos, length, note, velocity and flags can still differ in those bytes. When that happens memcmp reports a mismatch, or matches only by luck, and the result changes with build and optimizer. Sanitizers can also flag the read of uninitialized bytes.

I'll add a small sameEvent helper that compares every member by name: pos, length, note, velocity, accent, slide, keepVelocity, chance, ratchet, voicing, invert and spread. sameEvents will use it in its loop. I'm not defaulting operator== on NoteEvent, because that is probably a change to the struct's header and not just this test helper. The drawback is that a new field added to NoteEvent later has to be added here by hand, and I need to check that this member list is complete. A test should build two equal events whose padding holds different bytes and assert that sameEvents returns true.